Right now `copy_file` truncates both its source and target paths to 80 characters. A longer path can quietly point at some other file, so a copy may read from or write to the wrong place. The copy should always use the full paths it is given, with no cut. Every other behaviour stays as it is: the free-space check, removing a partial target on failure, refusing to copy a file onto itself, and the `io_status` codes.

At present `copy_file` takes both paths as `base::ShortString<80>`, so callers build those from longer strings and the text is cut at 80 characters. Inside, the function passes `.str()` or `.view()` to `open_file`, `create_file`, `delete_file` and `winpath::canonical`. None of those calls needs the limit. The cut exists only in the signature, and it lets a long path silently name a different file. I could keep the type and have each caller check the length first, as `paths_fit` already does for the engine. That check would only restate a restriction the copy has no use for. The cleaner fix is to have the function take `const std::string&` and pass the paths through untouched.

Every caller needs updating. The conversion code passes `data_path.str()`, the setup extractor passes its strings directly, and the tests drop the `in80` helper. The comment in `paths_fit` should then stop naming the copy as one of the places that cuts at 80. The header also no longer needs `short_string.h`. The real-system test should keep covering the whole copy, the missing source (with no target left behind) and the onto-itself refusal. A further test with a path longer than 80 characters would confirm the copy now goes to the right file.